When a stock movement from the demo data is opened in the editor and saved without any change, the stored creation date can come back different. This happens when the local time zone has clock changes. Saving an untouched movement should write its date back exactly as it was stored. Otherwise every no-op save quietly shifts historical records and corrupts the stock history.

The edit path takes the operation's creationDate, converts it to local time for the editor with toLocal(), and hands it to stock::editOperationWrite. That write serializes it back into the "creation_date" body. In a zone with daylight-saving transitions, that trip through local wall-clock time is probably not lossless. A stored instant that falls near a transition, or that was stored with a different offset, can be reinterpreted and written back shifted. So the editor can "change" a date that the user never touched. The fix probably belongs in how the write turns the local date back into the stored form, or in whether it keeps the original value when the date is unchanged. I still need to look at editOperationWrite and the date conversion helpers before deciding.

For the test, I want every dated movement in demo/data.json to go through the real path: read it with readers::inOutOperations, build the edit write from the same type, user, task and local date, and compare the raw JSON creation_date against the stored one. Comparing JSON rather than parsed dates catches formatting drift as well. The test has to run under a zone whose clocks change, so I need a small support helper to set one. I also need to link the stock writes into the test. Requiring more than 250 dated movements guards against the loop quietly checking nothing.